When several processes add to the same user dictionary at once, some adds come back refused (0) only because another writer held the file past the short wait. Callers must then retry. Also, a dictionary opened while another process holds its file can wrongly fall back to the reversed file. Adds should succeed under contention, and direction detection should not depend on who holds the file.

Right now the constructor decides between the same-direction and opposite-direction files with a local exists() helper. That helper calls File::open in Read mode, and the open is exclusive, so a file that another process is writing looks missing. If that happens while the opposite file exists, filePath_ points at the wrong file and reversed_ is set. I want a plain existence check that ignores locks: stat with S_ISREG on POSIX and GetFileAttributesW without the directory bit on Windows. I'll expose it as fileExists next to File, so the same-direction choice only turns on whether the file is really there.

The second problem is in add. It opens with the default wait, kBusyRetryMilliseconds (250 ms), and with many writers that is often too short. So add returns 0 and the caller has to loop. Rather than raising the default for every open, which would also slow lookups, I'll let File::open take a wait in milliseconds and have add pass 2000 ms. The multi-process test should then require every writer to exit 0, with no retry loop. That makes it pin down that no add is refused under contention.